Tests for the note forms check one detail field, or one master field, per assertion, so verifying a line takes a stack of near-identical checks. These are hard to read, and a failure shows only one value. Tests should be able to check several fields of a line, or of the master, in one readable comparison that shows all the values together.

The fixture already has `line(row, name, other)`, which reads a detail field from this window's dataset or from another form's. It also has `refer(row, other)`, which formats REFERNOTETYPE, REFERNOTEID and REFERITEMSNO as "type/note/item" with a single three-argument `arg` call. That is really a special case of something more general: join the values of a comma-separated list of fields with '/'. I'll add `row(r, fields, other)` for detail lines and `masters(fields)` for the master, which reads through the existing `master()` accessor. Then I'll rewrite `refer` on top of `row`. The parameter in `refer` has to be renamed from `row` to `r` so it doesn't shadow the new member. The string form means doubles are compared through `toString()`. So 4 renders as "4" and 1.5 as "1.5", and expectations must be written that way rather than with `EXPECT_DOUBLE_EQ`.

The turn-in and receipt tests will then collapse their per-field checks into one string each. Examples are "4/1.5/PO-7" for a line and the split fields including BTURNNOTEID and REMARK. Refer checks stay as they are. Any other callers of the old `refer(row, …)` signature keep working, since only the parameter name changes.